The settings test fixture, and the inventory benchmark that shares its setup, write their own copy of the initiator login-options record file before starting the lab, mimicking what a first start produces. That copy can drift from what a real start writes, and it hides whether a clean start sets things up correctly. The tests should start from the lab alone. The small helpers for reading properties and adding a target should also be as plain as the tests need.

Today SetUp builds four records, one per Vexalon/iSCSIPhysicalHBA pair. Each names LogicalHBA0 and carries a fixed string of Yes/None/Prohibited fields. SetUp writes them to /scratch/Talvix/intr_logopts.txt and only then calls started("iscsi-lab.json"). The benchmark repeats the same block and also creates the directory. I want both to stop seeding that file so they exercise whatever a first start writes. Probably the start path already handles a missing record file. I still need to check that, since some login-parameter readings may now come out differently, which would explain the adjusted expectations nearby.

The values helper joins group and property, then splits at the last slash to find the object to read. That only makes a difference when a property name itself contains a slash. The callers I know pass plain property names, so I'll read from tag_at(group) directly. Any caller passing a nested property must pass the deeper group instead, and I should grep for that.

add_target currently probes Target0 through Target7 for a matching TargetISCSIName and returns an empty path if none matches. That search masks a target landing somewhere unexpected. I'll assume the new target is the logical HBA's first, return kLhba/Target0, and check its name right there. The catch is that a lab which already has targets under kLhba would make this fail. The name check turns that into a clear failure at the call rather than a confusing one later. The tests should pin down that the target is added at Target0 under its given name.